Skinned-model lumps are not supported. Reading one from lump data fails as unsupported, and no skinned lump can be made from a model. A skinned lump should load and be creatable. It should hold its own copy of the skeleton's rest pose, so that posing can start from the bind pose.

Today the scene's model services offer loading, transforming and shadow preparation, but nothing that exposes a skeleton. The lump code cannot reach into models, so it has no way to learn the bone count or the bind pose. That is why the reader refuses BZ_LUMP_TYPE_SKINNED_MODEL with BZ_ERROR_UNSUPPORTED. I'll add a getRestPose entry to bzSceneModelServices, plus a bz_Scene_GetRestPose wrapper next to bz_Scene_TransformModel. The pose is returned as an opaque const void pointer, and each bone entry is 32 bytes: rotation, position, a word. The scene header then needs no skeleton types, and a static_assert on the models side can check that the sizes match.

The wrapper must clear *pose first. It returns 0 when there is no model, no service, a non-positive count or a null pose, so a model without a skeleton yields zero bones. Each skin instance copies the pose into its own allocation. A test should check that the copy is independent of later changes to the model, that reference counts and type counters are right, that a boneless model is accepted, and that a null model is refused.